Today the web command "PCM" does not do what the "PCM60" button does. Instead of searching for the PCM60X charger, it only leaves a request behind, and that request is served on some later connection. The browser never learns whether the charger was found. A charger connection asked for before a disconnect can also outlive that disconnect.

The web command should behave like the button in every state, and the browser should get the outcome ("PCM60X (OK)" or "PCM60X (Not found)"). After a disconnect, no charger search should be left waiting for the next connection.

Right now a web "PCM" only sets RequestPcmConnect and returns. While the inverter is disconnected, nothing consumes that flag. It waits for whichever connection comes next, and WebMessage stays at the first "Try to execute…" text. The "PCM60" button, by contrast, searches at once when no polling thread is running. The web command should go through the same path. When disconnected (or in test mode), it should start the port search immediately and report the result in WebMessage. Only when a polling thread exists, as in the charger-only state, should it be handed to that thread. I would rather reuse the button's path than teach the polling thread to report back for the web case. The two entry points would otherwise drift apart again.

There is a second leak. If PCMClick queues a request while connected and then a disconnect happens, for example when the watchdog acts, the request survives. Force ON and the SBU priority are already dropped in that case with a "…not sent: disconnected first." line. The charger request should be dropped the same way, logging "PCM60X connection not sent: disconnected first." It should also re-enable the PCM button and clear RequestPcmConnect.

In the disconnected-on-request test, the web "PCM" now runs a search on the spot. That test's line has only the inverter's port, so I set Dati.EnablePCM to false and expect the browser to get "PCM60X (Not found)" with RequestPcmConnect false. The inverter must still have received only "PBDV48.0". In the force-and-priority drop test, I click PCM alongside Button5 and assert four things: PCM.Enabled goes false, the new log line appears exactly once, PCM.Enabled comes back, and RequestPcmConnect is false. Other tests that expected the flag to stay set probably need their expectations flipped.